When a transfer export file is damaged so that a scene record's data-object reference or a dictionary entry's item reference points to a row that does not exist, the import should refuse the whole file, write nothing, and report which table, record id, column and missing target id are at fault.

The test DamagedExportFilesAreRefusedAndNothingIsWritten pairs an SQL statement that corrupts an export file with the exact error message the import must produce. It already covers non-integer MaxLength and MinLength in T_M_NormalColumn, a dangling RProjectID in T_M_EntityModel, and a missing M_QMS model. It has no case for the reference from T_M_SceneInfo_2 (via MDataObjectId_2, when MSceneType_2 is 2) into T_M_EntityTable. It also has no case for the reference from T_M_DictData_2 (via MRDictItemID_2) into T_M_DictItem_2. The validation code needs a look to confirm these references are checked and produce the same "指向…中不存在的记录" message format as the RProjectID case. If they are not, that validation has to be added alongside the test.

I corrupt the row with the lowest id in each table. I set its id to 900 so the expected message is deterministic, and point the reference at 999, which probably does not exist. For the scene case I also set MSceneType_2 to 2, because the data-object reference probably only applies to that scene type. Each case should pin down the full message text and confirm the target database is left unchanged.